Loading a BMP into a TfcBitmap copies every pixel out of a temporary platform bitmap that is dropped right afterwards, which costs time and doubles peak memory on large pictures. Loading should reuse those pixels. Separately, switching a bitmap to a custom bit depth sometimes keeps a colour table that does not match the new depth.

Today TfcBitmap::LoadFromStream reads into a local TBitmap and calls LoadFromBitmap, which allocates a second buffer and copies the rows over band by band. The platform bitmap's 24-bit rows already have the layout the fc bitmap needs, so I give TBitmap a way to hand its memory_ over. It moves the memory out, zeroes width_, height_ and stride_, and calls AttachCanvas so the canvas no longer points at memory it doesn't own. The pixel format and colour table stay, because the receiver still reads them. Width and height must be read before the handover. I keep this as an explicit method for bitmaps about to be dropped, not a move constructor, since only this one path wants it.

While here, SetCustomFormat compares the new depth with customBitCount_, which goes stale once the format has been set to a standard depth. Going from custom 4 to pf8bit and back to custom 4 leaves the 8-bit table in place. Comparing with the old BitCount() fixes that. Tests should cover this round trip and check that a loaded BMP matches the copying path.